When a kernel declares a lot of local memory or deep call frames and is launched with a large block, the simulator tries to allocate it all and can abort the process. Such a launch should instead be rejected up front with CUDA's "too many resources requested for launch" error (701), so the host program can handle it. Module loading should also stop relying on device state after it releases the driver lock.

Today `check_launch` validates shared memory and parameter sizes but says nothing about the per-thread local depot and frame space (`f.need_local`, `f.need_frames`). Every thread in a block is alive at once, so a big block multiplies that cost. I'll bound the block's total: 64 bytes of overhead plus local plus frames per thread, times `block.x * block.y * block.z`, all in unsigned long long so the product does not wrap, against a 256 MiB ceiling. Over the limit returns 701, with a comment naming its meaning. This cap sits alongside the parser's tighter local-memory limit and the runtime's `std::nothrow` fallback, which reports a launch failure if an allocation still fails.

In `drv_module_load_data`, `d` is a reference into `G().devices`, but it is still read after `call.lock.unlock()`, while the PTX is compiled. I'll read the device index once and copy the `device_desc` by value before unlocking. Tests should check that a large block with a big local depot gets 701, and that a modest launch of the same kernel still runs.